The calorie page and its food editor react to the keyboard and to focus in ways a person doesn't expect. Tabbing into a category or food list makes its first item current, and the program treats that as a real choice: it shows the food, and it adds, saves or deletes on its account. Clicking the food already chosen does not reset the quantity to 1. In the editor, Delete and Tab are swallowed in the numeric value fields. After the editor closes, the main window puts the focus back in the weight grid, not where the person left it. Only deliberate choices should count, and the keys should work as usual.

The lists on the calorie page (Form2's ListBox1 and ListBox2) and in the editor (Form6's ListBox1) probably drive their handlers from the current-item signal. When a list gets the focus with no current item, Qt makes row 0 current without selecting it. The handler then runs as though the person had picked the first category or food. That fills Label21, fills ListBox2, sets Edit6, and leaves SpeedButton9, SpeedButton5 and SpeedButton1 ready to act on something nobody chose. The help tree on Form4 has the same problem: taking the focus sets a current node and shows its frame.

The fix is to count as a choice only a change to the selection that leaves something selected. Focus alone changes the current index, not the selection. This has one gap. A click on an item that is already selected changes no selection, yet the person means it, and on the food list it should reset Edit4 to 1. So I watch the viewport for mouse presses, note whether the pressed index was already selected, and call the handler on the following click only if it lands on that same index and the index is still selected. I keep this in one small watcher attached to each view so every list behaves alike. It is better than patching each handler with guards on currentRow. The keyboard works through the selection: Down on the food list selects the next food, and that is a choice at once.

Deletion needs care. After SpeedButton5 deletes a category, the focus returns to the list and the next row becomes current. With the new rule this is current but not chosen. Edit6 may still hold the old name, "boisson", but neither delete nor the save button may act on it. Save should report "Indice de liste hors limites (-1)" as it does when nothing is chosen, and the database must stay byte for byte the same. On the calorie page, adding with no chosen food must give "Veuillez saisir une catégorie et un aliment" and write no Paul.cal.

The value fields Edit2 and Edit3 filter keys so that only digits, the comma and Backspace get through. That filter probably works on the key rather than on the typed text, so Delete and Tab are caught too. It should filter the characters typed and let Delete and Tab through as keys.

For the focus after closing the editor: Form2 is disabled while Form6 is open. When Form2 is enabled again, Qt gives the focus to the first widget it finds, the grid. I keep, per window, the last widget that had the focus, by following QApplication::focusChanged. On the window's EnabledChange, if it has no focus widget, I give the focus back to that widget. I hold it in a QPointer and check that it still belongs to the window and is enabled and visible, because the control may have been destroyed along with its window.

The tests should pin down the following. Focus by Tab, and by ActiveWindowFocusReason after a deletion, makes row 0 current but shows, adds, saves and deletes nothing. A second click on the chosen food resets the quantity, and Down chooses the next food. Home then Delete edits Edit2, and Tab moves to Edit3. ListBox1 has the focus again after SpeedButton3 closes the editor. I need PressKey and TypeKeys helpers in the test support for these key tests, and I will check the login combo box and the month pickers against them as well.